When no diary folder is set, the weight history tab and the main form's "today's weight" field still try to read weight logs. An empty path means the working folder, so stray files there can show up as weights. Also, after a language change the weekday names on the weight history tab are not refreshed. Both should behave correctly.

Right now HistoryWeightTab::Compute always calls WeightLog::Load and WeightLog::PartialDays with m_source.Folder. When that folder is empty, the path resolves to the working folder, so whatever happens to be there gets read as diary weights. I am guarding both calls with a single check that the folder is non-empty. Without a folder, the tab gets an empty entry list and an empty set of partial days, and EnergyBalance::Compute runs on the chart days alone. I could instead guard inside WeightLog, but an empty path is a legitimate argument there. Guarding at the callers keeps that meaning intact. The main form's ShowTodaysWeight has the same flaw, so it uses a default Reading instead.

In ApplyTexts, I am replacing ShowChosenDay with FillDays so the weekday names are rebuilt in the new language. I still need to check that FillDays restores the chosen day. A test should confirm that an empty folder yields no weights even when the working folder contains log files.